A Coralogix task that runs several queries, such as a dashboard's widgets, can take far longer than its own time limit, because each request waits out its own timeout on its own. The whole task's requests should fit within the task's time together.

Today the Coralogix processor builds each request with a per-call timeout passed to request(), as a std::chrono::seconds value. A dashboard with many widgets sends one query per widget, so the worst case is that timeout multiplied by the number of widgets. Nothing ties those calls to the task's own limit. Other processors (ArgoCD, Jenkins, Render) get the same treatment, so I am following one pattern: the processor holds an optional CallDeadline from the framework's http_calls header and exposes share_deadline() so the caller can set it once.

Shortening the per-call timeout instead would still scale with the widget count, and it would cut slow single queries short. A shared deadline is the better fit. When no deadline is set, the optional stays empty and requests presumably keep their plain timeout. The request builder probably still needs to take the smaller of its timeout and what is left of the deadline, and that should be checked. A test should pin down that a second query gets only the remaining time, and that an expired deadline fails fast rather than waiting out the full timeout.